Only the linear float-vector spline can be saved and loaded through a shared pointer to the spline base. The cubic and curve kinds over VectorD<float> do not survive a binary round trip through that pointer, and the type registry cannot copy them. Splines over float vectors should work the same whichever kind they are. Cubic and curve should be found by their full class names and read back as the same kind with the same values. They should also be copyable and text-storable through their type descriptions, with no unrelated base type claimed for any of them.

The existing test, RegisteredUnderItsName, covers only Linear. It writes a SharedPtr<Spline<float, VectorD<float>>> holding a LinearSpline and checks that the stream contains the name "class kq::LinearSpline<float,class kq::VectorD<float> >". It reads the pointer back and checks with dynamic_cast that it is still a Linear. It checks that the value at 0.5 interpolates to 1.5, then looks up the TypeDesc by type_name<Linear>() and copies a Linear into stack memory sized for Linear. Nothing covers the cubic or curve kinds over the same key types. As far as I can tell, they are probably not registered at all, so polymorphic streaming of them through the base pointer has nothing to dispatch on.

The root need is registration. CubicSpline<float, VectorD<float>> and CurveSpline<float, VectorD<float>> need entries in the type registry under their full class names, the way Linear already has one. That registration lives in the spline sources and still needs a look, including the check that the entries do not declare a base that has nothing to do with splines. The test asks each description whether it is a "class kq::SpriteBase" and expects no, which guards against a copy-pasted registration that hangs these kinds off the wrong base.

I want one test, KindsRegisteredUnderTheirNames, driven by a small table of name, held spline and expected text. Writing three copies of the old test would let them drift apart. The loop also makes the check uniform. Instead of dynamic_cast to a specific class, I compare typeid of the read object against typeid of the written one. That works for every kind without naming it. Because the kinds differ in size, the copy can no longer go into a buffer sized for Linear. I allocate desc->size() bytes with operator new, copy into it, destroy the copy through the description and free the memory afterwards.

The keys for cubic and curve are set through set_key at 0 and 1 with values {1} and {2}, mirroring the linear spline_of call. For two keys, I expect all three kinds to give 1.5 at 0.5 and exactly 2 at the last key, so the same value checks apply. If cubic or curve tangents came out differently at two keys, the midpoint check would probably be the first to show it. That is worth keeping in mind if it fails.

The text form differs by kind. Linear's copy stores "{0, {1} 1, {2}}". For cubic and curve the table expects an empty string. That pins down what store_text writes for them today rather than inventing a format. If a text form is wanted later, this expectation is the place to change. The test needs the cubic and curve headers, and also typeinfo for typeid. While touching the includes I put string_stream.h in sorted order.

The test should pin down five things for every kind. The registered name appears in the binary stream, and the object reads back non-null with the same dynamic type. The interpolated value survives the round trip. The description is found by name and claims no SpriteBase ancestry. A copy made through the description evaluates correctly and stores the expected text. Every assertion carries the case name so a failure says which kind broke.